An incoming call that the agent neither answers nor refuses can ring without end. The caller keeps waiting and the offer stays open on the engine. After a set time, an offer nobody takes should be declined with 486 Busy Here. Its call id should then be invalid, so that nothing is left to take or refuse.

Today the engine raises OnIncomingCall and then waits for the application to accept or reject. I probably need to look at the other engine code to confirm that nothing ends the offer on its own. I want a per-agent offer timeout in the engine options, set through a field on LinphoneEngineOptions; the test sets offerTimeoutSeconds to 2. When the timeout runs out, the engine should decline the call with 486 and forget its id. Letting the customer's side give up on its own instead would leave the offer alive in the engine.

The test starts ann with the short timeout and has sipp send the call through uac_call_agent_refused.xml. That scenario expects a final 486, and the test passes header and text checks that look for "1001" in To:. The customer run gets 8000 in place of the default wait, so the 2-second timer has room to fire. Afterwards, RejectCall on the last call id must return false and report kInvalidCallId. That shows the id is gone and a late answer or refusal cannot race the timeout.